The fitting header describes behaviour that no longer holds. Labels that are windows of their own get fitted when they should size themselves. In a layout, a run-time label keeps room for a date and time even when its text is shorter, so windows squeeze long names unevenly. The comment should state the intended rule.

Today the comment on encajaRotulosAlMostrar says a label the program fills at run time gives up room down to what a date and time take, and never less. That floor reserves date-time width even for a short number. The intended floor is what the label's own text takes in the smallest readable type, or a date and time where that is shorter. A longer label asks for no more than that floor, so when a window is short of room it shrinks long names and leaves numbers and dates readable. encajaSiCambio now returns early for a widget that isWindow(), so the comment also has to say that a label standing as its own window sizes itself.

This header only documents the rule. The sizing code that applies the floor probably needs a look to confirm it matches. Alongside this, encajaMarco changes how it puts back controls that made room for a frame's title. One the program has resized since gets that size again from its designed top. One it has moved stays where it is. A test should check that frmAutPendRes's lists still end at their designed bottoms and lose no more than a quarter of their height.